The playback bar and the full player page each decide for themselves which icon, play/pause glyph and accessibility label to show for the current state (loading, playing or paused). The host model already publishes the activity. It should also publish the activity icon, the bar and page control glyphs, and the control label, so every surface stays consistent and the mapping can be tested in C++.

Right now `activity()` switches over `GlobalPlaybackActivity` by hand and returns "loading", "playing" or "paused". It returns an empty string when there is no presentation. Anything that needs an SF Symbol name or a Chinese label probably derives it from that string on the QML side. I want four read-only properties on the host model, each notifying on `presentationChanged` like `activity`. `activitySymbol` gives pause.fill when paused and speaker.wave.2.fill otherwise. `controlSymbol` and `expandedControlSymbol` give the pause, play or ellipsis variants, with the circle.fill forms for the page. `controlLabel` gives 暂停播放, 继续播放 or 正在准备音频. Each derives from `activity()`, so loading and the no-presentation case both fall to the ellipsis glyph and the "preparing" label. That fallback is acceptable because the control is inert without a presentation.

I also collapse the hand-written switch in `activity()` into `rawValue(presentation->activity)`. This matches how the page model is moving its loop text and symbol onto shared `title()` and `symbolName()` helpers. I need to confirm that `rawValue` yields exactly those three strings. The QML that computed these values itself should switch to the new properties. The toggle test should pin the label while loading, pause.fill while playing, and the resume label plus pause.fill activity icon once paused.